The procedural map shaders (marble, smoke, water, cellular, planet, noise) each repeat the same user-slot allocate and release code in their init and exit. Several also repeat the class-init block. Fold this into shared code so the shaders behave the same and future maps don't copy it again.

Today each map's instance init looks up `user_slot(state)` and returns if there is none. It releases any record already in the slot, allocates a new one with `zo_mem_int_allocate`, and stores the result, even if that result is null. The exit skips the class call (null `params`), then releases the record and empties the slot. Cellular, Planet and Noise also spell out the class branch (set `*request`, call `noiseInit`) by hand instead of calling `procClassInit`.

I'll put a `procNewInstance` (with a typed template wrapper over `sizeof`) and a `procFreeInstance` beside `procClassInit`. Both keep the existing order and guards exactly. They take the caller's module and `__LINE__`, so the allocator still attributes records to each shader. Per-map work stays in the callers, such as Marble's memset and Smoke's locked seeding. A test should pin down these cases:
- re-init releases the previous record;
- a failed allocation leaves the slot null;
- a missing slot touches nothing;
- class exit leaves the slot alone.

Noise's init keeps its own slot code for now, which probably needs a second look.